The ghost scene is missing some atmosphere. The car floats above the ground with nothing under it, so it does not read as sitting in the yard. The fireflies and the lightning over the house are also not in the scene. I want a soft shadow under the car that matches its footprint and breathes with its slow bob. I also want fireflies, and lightning that follows the storm and shows only while the house faces the camera. If any of these effects fails to load, the scene should still run without it.

Today the view header owns the camera, the anchor, the clocks and the bloom. It has nothing for a contact shadow, fireflies or lightning. The vehicle bob is a free `hover` function in the atmosphere source file, so nothing else can share its phase. I will declare `LightningEffect` and `PersistentEffects` forward and hold them as unique pointers. `ModelEntity` is not needed in full just because the shadow is a shared pointer to `platform::ModelEntity`, but I include its header.

`loadScene` builds the shadow from `shadowSize(vehicle_)`. `PersistentEffects` takes that shadow, and the bob moves to `PersistentEffects::hover` so the car and the shadow breathe together. Each effect is built inside its own try and logs `E4 PERSISTENT FAILED` or `E4 LIGHTNING FAILED` when it fails, and every use checks the pointer first. That way a broken effect is skipped and does not fail the whole load. `updateCamera` already works out `houseVisible_`, so it hands that value to the lightning. The lightning takes `timeline_.strength()` on each frame.

Tests need the new accessors `contactShadow()`, `persistent()`, `lightning()` and `vehicleModel()`. A quick vehicle change should end with a shadow whose extents match `shadowSize` of the final car on x and z, which means the vehicle change path probably has to resize the shadow. That code still needs a look. The test for a missing vehicle file should show that the first load fails and names the file. A later change with a missing file should keep the old car under the anchor and leave `vehicleModel()` as it was.